An orderly stop of the worker can take far longer than the call time limit. Instructions that wait in memory for a free connection to their host, and overflow queues that keep consuming, hold the stop open until all of that work has been done. A stop should instead end within the call time limit. Work that has not started should go back to its queue, and only the calls already under way should be waited for.

Today onExit sets _stopping and stops _backoff so that no delivery is held back, then hands over to the base Rabbit application. onPublisherError does the same first two steps and then stops the consumer. Neither step touches the requests that sit in the HTTP client waiting for a per-host connection, and neither stops the overflow queues. Those queues keep handing out instructions until they wind down, so a stop has to work through every backlog. I want one shared first step, beginStop, used by both paths. It stops the backoff, calls _client.abortWaiting so that waiting requests fail and their deliveries are requeued, and stops _overflow if there is one. Aborting in the client is better than draining, because the deliveries then go back to the broker at once. The queue-side abortWaiting touches only the requests that were waiting when it started, so anything added meanwhile by handlers stays in place. That is why the check on arrival is needed as well.

An instruction can still arrive during the stop. So after process connects while _stopping is set, if the host's queue in the client is non-zero, I call abortWaiting again. A request that would wait then goes straight back, while one that got a connection runs. I should check that aborting really requeues the delivery and does not reject it, and that stopping the overflow queues twice does no harm. Tests should confirm three things: that a stop with many waiting instructions finishes within the time limit and requeues them all, that a call already under way completes, and that an instruction arriving during the stop for a busy host is requeued.